The simulated server can only get a large, uniform photo account from the test fixture. A standalone or long-running simulator run, such as a load or soak run in its own process, has no way to seed itself with hundreds of generated photo posts. That account builder and the single-post helper should live with the simulator itself. The fixture should keep its current behaviour and reuse them.

Today SimFixture::photoPost builds a post with the fixed date "2026-11-30 18:04:05 GMT", a "photo-<id>" slug, a /post/<id>/<slug> url and a /media/<id>_500.jpg photo url. SimFixture::generatedAccount loops from 1 to `posts`. It gives ids 1000+i, the caption "Photo N" and the tags "tag N" and "shared". It restamps each post one minute apart, newest first, by stepping the minute, hour and day down. Because both are test-fixture code, a simulator run outside the tests cannot produce the same data. I am moving both into Server as static functions beside demoAccount. The fixture versions then become thin forwarders, so existing tests keep working unchanged.

The body of generatedAccount moves as it is. The only difference is that it fills a Blog directly instead of calling makeBlog, which stays in the fixture. The date arithmetic has to carry over exactly. The minute is 59 - i % 60, the hour is 23 - (i / 60) % 24 and the day is 30 - (i / 1440) % 28. Because of the modulo, very large counts wrap the day, so dates stop being strictly newest first past 28 days' worth of posts. I keep that as it is. A negative `posts` reserves nothing and yields an empty blog, because of the std::max guard. The header needs the declarations and a comment spelling out the ids, captions and tags. A test should check that the first post is "1001" and is newest, that dates strictly decrease across an hour boundary (i = 60), and that the fixture results match the Server results.